The sequence editor's start times, durations and total do not always match how long the device actually runs a sequence. A call step that also has its own -Duration shows only the callee's time. Loop repeats are also recomputed from the displayed text. The editor should show times taken from the model's own timing, so that what users see matches the device. When the model cannot time the sequence, it should show "?".

Today the editor works out timing by itself. ApplyCall fills a call row's duration cell with the callee's duration from GetSequenceDuration plus kMinDuration, so the step's own duration is lost. UpdateLoopDurations then scans the rows for Loop and EndLoop, parses the loop count out of the cell text and multiplies the summed body cells by the count minus one. Finally, UpdateTimes adds the cells up into start times. That is a second timing model that differs from the container's. In the container, TimeSequence already adds loopFactor times stepDuration per step, and for a call step the duration is the step with its callee. I could keep patching the editor's arithmetic, but the drift would come back.

Instead, I'll let TimeSequence optionally record each step's duration and loop factor into a vector. A public entry point will run that walk with a fresh memo. I still need to confirm that the recursion into callees leaves the vector out, so that only the top-level steps are recorded. UpdateTimes then reads these per-step values. A row shows its step once through. A loop end shows the accumulated repeats, meaning the sum of (loopFactor−1)·duration over the body, and shows "?" when MatchLoops finds no partner. The total sums loopFactor·duration. If timing fails, or the step count differs from the row count, every start time, every call and loop end duration and the total show "?" and UpdateTimes returns failure. An empty sequence still counts as timed. The ApplyCall duration write and UpdateLoopDurations go away. A test should pin down that a row with -Call 1 and -Duration 2 shows 102.0, that the next row starts at 102.0, and that the total reads 105.0 ms.